The log-line and time-text helpers, meaning the regional time format, time text, short date, date-time text and the log line itself, sit in the global namespace under capitalised names. Other platform helpers are lowercase and live in a platform namespace. These helpers should follow the same pattern, so that call sites read consistently and the global namespace carries fewer names that could collide. Behaviour must not change.

At present this header declares CivilTime, RegionalTime and five free functions at global scope: ApplyTimeFormat, TimeText, ShortDateText, DateTimeText and LogLine. Elsewhere the code already reaches for platform::currentDateTimeText, platform::writeWholeFile and platform::Application. These helpers are the odd ones out. I plan to wrap the whole header, structs included, in namespace platform and rename the functions to lowerCamel. I'm not adding a compatibility alias under the old names, because leaving both spellings around would defeat the cleanup. The matching source file gets the same namespace wrapper. Its internal call from dateTimeText to shortDateText moves to the new name, and the bodies stay exactly as they are.

Every caller then needs updating. The portable test picks up using-declarations for the structs and functions. The Win32 region test and the alerts test, which use currentDateTimeText, longTimeText and a one-argument dateTimeText, probably come from other platform headers, and those headers need checking for the same move. The app's currentLogLine qualifies platform::logLine directly. The benchmark also has its own local LogLine helper. Once renamed to logLine it sits in file scope in that file, and I'd check that it doesn't clash with anything pulled in there. The existing tests should pass unchanged apart from the renames, which is the proof that nothing behaves differently.